When an interactive prompt rejects an answer, it simply prompts again, and the console is never told that this is a repeat. The file name, header count, method choice and offset file prompts all behave this way. Any behaviour that depends on knowing a question is being re-asked, such as handling for scripted or non-interactive input, never fires. Each of these retry loops should notify the console before asking the same question again.

Each of these prompt functions is an endless loop that returns on a valid answer and otherwise falls through to ask again. In file_name and method the rejection path prints a message and calls con.pause. In pithy, a failed read_offsets just ends the iteration. header_count has no clear rejection tail in what I'm changing, so the loop restarts after whatever falls through. The Console never learns that a question is being repeated. The Console probably needs this to handle re-asks differently, for example to give up instead of spinning when input is scripted. I still need to check how con.again behaves on the Console side.

Where the retry path has a distinct tail, I put con.again() right after the rejection, just before the loop returns to the top. header_count's failure paths are harder to pin down, so there I add a round counter and call again() at the start of every round after the first. That is less intrusive than moving the failure handling around. A test should feed invalid input once and check that again() is signalled exactly once before the second prompt, and never on the first attempt.